Before writing anything, the AVI export command should check that its output path can take a file, for example that it is not a folder, and stop with a clear message if it cannot. Today a bad output path gets as far as the temporary file and the stream work before anything fails, and the message says little about the real cause.

RunExportAvi checks its options and the stream range. It then picks a temporary name beside options.out with KWTemporaryNameBeside and calls CreateAvi on it. Nothing looks at the destination itself first. If options.out names a folder, or something else that cannot take a file, the problem probably shows up only when the finished temporary is moved into place. By then the work is done and the message speaks about the writer or the replace step, not the path. The render and audio commands and the media decoder are getting the same early check from KWFileKind: KWOutputFileProblem for outputs and KWInputFileProblem for inputs. Using that shared helper here keeps the wording the same across commands, so I won't write a new check inside this file.

I call it after the stream-range checks and before the temporary name is made, and on failure I return Fail(log, problem), as the other failures here do. That way no temporary file is created when the destination is unusable. A test should point --out at an existing folder and check three things: the command fails with the helper's message, no AVI or temporary file is left beside the folder, and a normal writable path still exports.